The local-activation test fixture does its own COM bring-up: it initialises COM multithreaded, registers the serial server's proxy/stubs, points the runtime directory at a private temporary directory, sets a 10 s call timeout, and undoes all of this on teardown. Other COM test suites need exactly the same environment. That setup should live in one shared place so every suite gets identical, correctly torn-down COM state without copying it.

Today LocalActivation derives straight from ::testing::Test. In SetUp it calls CoInitializeEx with COINIT_MULTITHREADED, asserts that RegisterModbusSerialServerPs returns S_OK, calls CoSetRuntimeDirectory with its own CTempDir m_dir, registers the local server by relative name, and sets CoSetCallTimeout(10000). TearDown reverses each step. Apart from the server registration, none of this is specific to activation. I am moving it into a shared CComTest base in the test-support header, which keeps the CTempDir member and pulls in gtest, ComApi, RpcSettings and the Ps header. LocalActivation then derives from CComTest and keeps only what is its own. SocketPath still reads m_dir, now through the inherited member, so it must be protected in the base.

Order matters. The derived SetUp calls CComTest::SetUp first, so COM and the runtime directory exist before CoRegisterLocalServer runs. TearDown unregisters the server before calling the base TearDown, so the runtime directory is cleared and COM uninitialised last. If the ASSERT in the base SetUp fails, it only returns from the base function, and the derived SetUp still goes on to register the server. That differs from today's behaviour, where a failed ASSERT returned from SetUp before the server was registered. The existing activation tests, run unchanged, should pin this down.